In the objects recordset class, three write operations (saving, replacing and renaming an object) each repeat the same error-handling block. It cancels any open edit on the set and then reports the DAO error. I want that cleanup in one place, so every write path leaves the recordset the same way after a failure and future write methods can reuse it. User-visible behaviour must not change.

SaveObject, ReplaceObject and RenameObject each catch CDaoException with the same four lines. If GetEditMode() is not dbEditNone, they call CancelUpdate(), and then they call ShowError(error) to show the message box. Nothing is wrong with any single copy. The risk is that they drift apart: someone could change the cleanup in one method and forget the other two. A new write method could also skip the CancelUpdate step and leave the set stuck in AddNew or Edit mode. I'll move the block into a private member, AbandonEdit, and declare it in the header next to ShowError. It can't be const like ShowError because CancelUpdate changes the recordset. The order stays the same: cancel first, then show the error. Each catch returns false as before.

Nothing else has to change. LoadObject and any read paths probably don't need this, because they never open an edit, but they should get a quick check. A test should pin down two cases. In the first, an exception thrown during Update after AddNew or Edit leaves GetEditMode() at dbEditNone and the method returns false. In the second, an exception thrown before any edit starts still shows the error and does not call CancelUpdate.